Dialogs from the editor (messages, questions, the warning about going on without a backup, notices, and open and save file pickers) always belong to the main window. When someone is working in the effect window or the firmware upgrade window, a question can pop up over a different window. It may even sit partly off the screen when the main window is near an edge. Each dialog should belong to the window the person is actually using, open at that window's centre, and lie wholly on the screen. Otherwise prompts are easy to miss or awkward to answer.

Right now every prompt in WidgetPrompts hands m_parent to Qt. message calls QMessageBox::information, question calls QMessageBox::question, goOnWithoutBackup calls QMessageBox::warning, openFile calls QFileDialog::getOpenFileName, and saveFile builds a QFileDialog, all on m_parent. notice also creates a QMessageBox on m_parent. So each dialog's ownership, and the window Qt places it over, is fixed to that one widget no matter where the person is working. The static helpers also give me no control over where the box lands, and Qt's own placement can leave it hanging off a screen edge.

The first step is choosing the owner. QApplication::activeWindow() gives the window that has focus. I only want it when it is visible and is not itself a QDialog; otherwise a second prompt could be parented to a transient box that is about to close. If there is no suitable active window, I fall back to m_parent. A private owner() keeps this rule in one place, and every entry point uses it, the file dialogs included.

Second, placement. I want a static centreOn(dialog, owner), public so other windows and a test can reuse it. It adjusts the dialog's size and takes its frame size. It centres on the owner's frameGeometry when the owner is visible, and otherwise on the available geometry of the owner's screen, or the primary screen. Then it clamps the rectangle into that available geometry, right and bottom first, then left and top. With that order, a dialog larger than the screen keeps its top-left corner visible. A window partly past the right edge then gets a box pulled back onto the screen instead of one centred off it.

The static QMessageBox helpers offer no hook for positioning, so I build the box myself in a private ask(icon, text, buttons, preferred). It sets the default button, centres the box, and calls exec. A QMessageBox settles its final size only as it is shown, so a single-shot zero timer, parented to the box, centres it again once the event loop is running inside exec. message, question and goOnWithoutBackup then become one-liners over ask, and their button sets and defaults stay the same. That includes No as the default for the backup warning. For notice, which stays non-modal and delete-on-close, I centre before show() and once more after it. openFile switches to a QFileDialog instance with ExistingFile mode so that it can take owner(). It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. I leave the file dialogs' placement to the platform.

The header needs QMessageBox for the new signatures. The test file needs to include the WidgetPrompts header. Alongside this, the main window is gaining menu mnemonics and a Ctrl+E action that brings back a closed effect window, and those come with keyboard tests.

The test should show a plain window at a few positions: in the middle, at the top-left corner, and partly past the right edge. It should make that window active, parent a WidgetPrompts to it, and ask a question. Two nested zero timers let the box settle before the test reads activeModalWidget's frameGeometry and closes it. The assertions are that the box lies within the screen's available geometry and, when there is room, that it is centred on the window's frame. In the edge case the check is mainly that it stays on the screen.